The discover server's UDP socket setup is written twice: once for binding to a new discover port and once for resetting the socket after it is closed. The copies already differ in small ways and will drift further. The four asynchronous wrappers for reset, close, broadcast and DHT announce also repeat the same dispatch code. Separately, the server exports a free static-peers function whose only caller is the nearby-device handler. I want one socket setup path with the same log messages and error codes as today, and the static-peers lookup kept private to the handler that uses it.

At present `BindUdpSocket` builds an `OsUdpSocket` for "udp://*:port" and makes it non-blocking with `evutil_make_socket_nonblocking`. It then binds, maps `EADDRINUSE` to `ERR_ADDR_IN_USE` and other bind failures to `ERR_OS_SOCKET`, joins `kDiscoverGroup`, and swaps the result in for `udp_socket_`. `ResetSocket` does almost the same work by hand. It reads the port from `data_source_->GetDiscoverPort()`, sets `SO_REUSEADDR` itself, binds, and joins the group. It then gives the handle to `DhtSetSockets`, which also makes the socket non-blocking. The two copies differ in their bind-failure log text ("udp_socket_.Bind() fail" against "new_socket_.Bind(%s) fail") and in whether the non-blocking call is made.

I will pull the shared steps into one helper that returns the socket through an out-parameter. A `resetting` flag covers the two real differences: it skips the explicit non-blocking call and picks the bind-failure log text that `ResetSocket` uses now. `BindUdpSocket` keeps its swap-in logic after the helper returns, and `ResetSocket` keeps its `DhtSetSockets` call. I will add a comment there saying that call also makes the socket non-blocking, so skipping the earlier call is not read as a mistake. I also considered calling `BindUdpSocket` from `ResetSocket`. I rejected it because `BindUdpSocket` frees the read event and replaces an existing `udp_socket_`, and `ResetSocket` returns early when a socket already exists. Its job is only creation plus DHT hand-off.

One case needs care. `ResetSocket` sets `SO_REUSEADDR` directly today, and after this change it relies on whatever the shared bind path does about address reuse. The comment there says the broadcast senders bind the discover port on each interface address. I still need to check that the shared code's socket options cover what `ResetSocket` set, or the reset path could start failing with `ERR_ADDR_IN_USE` where it used to succeed. The `ERR_ADDR_IN_USE` log message in the shared branch may also differ from the "port(%d) has been used" text `ResetSocket` prints, and I should compare them. If `DhtSetSockets` fails, the new socket is dropped when it goes out of scope, which matches current behaviour.

`ResetSocketAsync`, `CloseSocketAsync`, `BroadcastAsync` and `DhtAnnounceAsync` each repeat the same "if `loop_` is set, `DispatchAsync` with this, return `ERR_SUCCESS`" body. I will fold that into one private `Post` that takes the callback, and make each wrapper a one-liner. The contract stays as it is: nothing happens when `loop_` is null, and the return is always `ERR_SUCCESS`.

`DiscoverServerStaticPeers` is defined at the end of the server file and forward-declared in the device handler, which is its only caller. I will move it into an anonymous namespace inside the handler and have the handler include the server header so it can call `GetDiscoverServer()->GetStaticPeers` directly. The header also needs declarations for the new private helper and `Post`. I should search the project for any other user of the free function before I remove it.

Tests should pin down the following for both the rebind and reset paths. An occupied port gives `ERR_ADDR_IN_USE`. A bind failure gives `ERR_OS_SOCKET` with the path-specific log text. A group-join failure gives `ERR_OS_SOCKET`. A successful reset still gives the socket to DHT and leaves it non-blocking, and a second reset with a live socket returns `ERR_SUCCESS` immediately. The async wrappers should be no-ops with no loop and should dispatch the right callback when a loop exists. The device handler should still receive the server's static peers.